The drawing benchmarks share a scene and a bare drawing context that are built once and kept for the whole run. Today they are plain function-local statics, so they are only destroyed during static destruction after main returns. By then the host they live in (the drawing context, window and so on) is probably already gone, and tearing them down that late can misbehave at exit. Shared benchmark state should be released after the last benchmark but while the host is still whole. The slow 5M-point drawing benchmarks also take too long per run and should do one iteration each.

TheScene and TheBareDraw each return a reference to a function-local static. That makes construction lazy, which is what I want, since only benchmarks that actually run should pay for building five million points. The trouble is destruction. It happens in static teardown, in an order I don't control relative to whatever owns the drawing host, and after main has already called benchmark::Shutdown. A Scene or BareDraw that frees GPU-side or view resources in its destructor then runs against a host that may be half torn down.

The harness main is generic and knows nothing about these objects, so I don't want it calling a per-benchmark release function by name. Instead, the ratio header gets a way to register a release callback, and main runs the registered callbacks after PrintResults and before benchmark::Shutdown. Each accessor holds its object in a std::unique_ptr, builds it on first use, and registers a lambda that resets it. The lambda needs no capture because it refers to a static local. Callbacks run in reverse order of registration, like destructors, so something made later and possibly depending on something made earlier goes first. If a benchmark is filtered out, its object is never built and no callback is registered. After release nothing should call the accessors again. If something did, a fresh object would be built and would register a new callback that never runs, so that case only needs to stay unused.

I am also cutting FirstDrawCloud5M, BareUploadAndDraw5M, DrawCloud5M and BareDraw5M to a single iteration each. The harness probably repeats whole rounds and takes a median anyway (there is a kMinimumRounds), so extra iterations inside one run mostly add time. A test should check that the program exits cleanly, that each release runs exactly once and in reverse order before shutdown, and that the ratios are still printed.